The lookup page places its controls with bare coordinates scattered through the constructor. These are the draw-number guide panel, the two delete buttons and the entry grid. The delete buttons also use Qt's stock red, while the other pages are moving to a shared project colour set. The layout of the page should be readable in one place, so that a reader can see where everything sits without hunting through setGeometry calls. The page's colours should come from the same shared palette the other pages use. Nothing on screen should move, and nothing should change behaviour.

Right now TLookupPage's constructor creates m_guide, m_oneDelete, m_allDelete and m_grid inside the draw-number group and gives each one literal numbers in place: 162,14,250,34 for the guide, 420,14 and 516,14 (each 92 by 34) for the two buttons, and 14,58,594,380 for the grid. Both delete buttons are tinted with Qt::red. The file includes UiFonts.h, but as far as I can tell from this constructor nothing here uses it directly. That probably needs a quick check against the rest of the file before I drop the include.

The matching, main and options pages are getting the same treatment. Each gets a geometry namespace in its anonymous namespace holding constexpr QRects, with a short comment saying what parent they are relative to. Colour constants like kNavy, kBlue and kTeal come from UiColors.h. I'll follow that pattern so the pages read alike. The alternative would be to keep the literals and just add comments. That still leaves numbers buried in calls, and it doesn't match what the sibling pages do. A geometry namespace also keeps names like kGuide and kGrid from clashing with other file-local constants.

The values have to be copied exactly: kGuide{162,14,250,34}, kOneDelete{420,14,92,34}, kAllDelete{516,14,92,34} and kGrid{14,58,594,380], all relative to the group box. QRect's constexpr constructor takes x, y, width, height, the same order as the setGeometry overload I'm replacing, so the result is identical. For the colour, I swap Qt::red for kRed from UiColors.h. I should confirm that kRed there is pure red, since Qt::red is 255,0,0, so the buttons look the same. UiColors.h replaces the UiFonts.h include, as long as nothing else in the file needs the fonts header.

There's no logic to test here. What matters is that every control keeps its exact position and size. A widget test could build TLookupPage and check each child's geometry() against the old numbers, plus the delete buttons' text colour. Even without one, a visual comparison before and after should show no difference.